The test sources do not follow one consistent style. Some lines run far past the width the rest of the code keeps to. Some short loops put their body on the same line as the `for`. Initializer lists are aligned by hand in different ways, and include lists are not in order. I want the tests reformatted to the project's usual style so they read like the rest of the code and a formatting check on them stays clean. No test may change in meaning.

The child-process tests are correct but were formatted by hand. The `tricky` argument list is one long initializer. The loop that builds `expected` puts its body on the `for` line. The `write_file` call that creates the background script packs the path, a long shell-script literal and the mode onto one line that is much wider than its neighbours. Sibling test files have the same issues: single-line `for` bodies, uneven column alignment in `cases` and `expected` tables, and `<Xm/CascadeB.h>` out of alphabetical order.

I want to run the formatter over the test sources rather than fix lines by hand. A mechanical pass gives every file the same layout and leaves nothing for a later formatting run to touch. Hand edits would probably drift again and would not match what the tool produces. This means long calls are wrapped between their arguments, wrapped initializers get regular columns, loop bodies move to their own line, and includes are sorted.

The main risk is in the literals. The printf script string, "new\nline", "\xe9\xff" and the empty string must stay byte-for-byte the same. Re-wrapping may only break between elements or arguments, never inside a literal, and must not join or split adjacent strings. Element order in `tricky` and in the `expected` vectors also has to stay the same, because the tests compare sequences. No new test is needed: the existing tests should pass exactly as before, and a follow-up formatter run should find nothing to change.